The two emission-data dialogs each build the same shared parts on their own: the introduction, the flow-rate entry of alternative 1 with its note, and the hole area and coefficient of flow for the source type. Their cancel buttons are also built separately. Every fix or layout change to these parts has to be made twice, and the two dialogs can drift apart in wording, field width or help topics. These shared parts should be built and laid out once, so both dialogs stay alike. Each dialog should still supply its own texts, proposed hole values and help codes.

Right now the base dialog constructor only sets the window flags, fixed size, font and size grip. Each subclass header declares its own full set of widgets. Both declare L_stato_0, L_stato_1, T_stato_1, L_stato_11, L, L_stato_00, L_area_1, T_Area_1, L_Area_11, L_area_0 and T_area_0, plus a cancel button, C_stato_annulla. The base helpers take these widgets as arguments: riga gets info, caption, field and unit separately, disponi gets both buttons, and copiaForo gets the area and coefficient fields. So the base already knows how to treat these parts but owns none of them. That is why each subclass repeats the same build-and-place code.

I want the base to own what both dialogs have. Its constructor will build the introduction, the rate entry with its highlighted caption and note, the sentence above the hole data, and the area and coefficient entries. Callers still pass pointers around, so the alternative is to extract a free builder that returns the widgets to each subclass. That keeps the storage duplicated, so I prefer members in the base. To stop caption, field and unit from being three loose members each time, I will group them into one small entry type. riga, scrivi and verifica can then take a single entry. The same type also covers the dialog-specific entries such as pressure and temperature.

What really differs between the dialogs is small. The rate caption's help topic and error code differ, and so does the area error code; the area topic is h_AreaForo in both. Those go into the constructor as arguments. The texts and the proposed hole values from the source type's row go into one preparation call that each subclass makes. Once the base owns the hole fields, copiaForo no longer needs parameters. The cancel button moves into disponi too, which then takes only the confirming button. Hardening the field width in campo to a fixed 90 makes every numeric field in both dialogs match without per-dialog tweaking.

Edge cases: the coefficient of flow has no unit, so the entry builder must leave the unit null. scrivi must then skip it, and riga must accept a missing unit just as it already accepts a missing info button. An empty area or coefficient field must still leave the case's value untouched. The object names (L_stato_1, T_Area_1, L, and the rest) should stay as they are, because lookups and help wiring probably rely on them. Tab order comes from reading order in disponi, so building widgets earlier in the base constructor should not scramble it. I still need to confirm that the grid placement fixes the order.

Outside this header, both subclass headers lose the duplicated members and their forward declarations of QLabel and QLineEdit, and keep entries only for their own fields. Their source files have to call the new constructor with the help codes and the preparation call with their texts. They also have to use disponiPortata and disponiForo in the grid and switch their required-number checks to verifica. verifica should keep the "N" kind that VerificaCampoObbligatorio was called with.

A test should check that both dialogs expose the shared widgets under the same object names and that the numeric fields are 90 wide. It should check that the rate caption opens the help topic each dialog passes, and that the coefficient row has no unit label. It should also check that Annulla closes the dialog, and that confirming with an empty area keeps the case's value while a typed one is copied.